Reminders can be missed. The scheduler scans entries for reminders due in the recent window, but an entry whose data for the relevant month has not been loaded is not considered. Every reminder falling within the last day should be found and delivered, whether the scan is a routine check or a catch-up after a clock jump.

CollectDue walks ctx_.entries with ForEach. It skips entries with early == -1 or no reminder, and gathers notices whose times fall between after and upTo. It only sees what the entry store already holds, and the store probably loads months lazily. So an entry whose month isn't loaded yet is invisible, and its reminder is silently dropped. CatchUp has the same gap: it calls CollectDue over the span from max(watched_, now - kOneDay) to now, then re-arms every entry with Schedule(false). Entries that came into range meanwhile only get armed if their months are present. I'll have the store load the months of every entry whose reminder can fall in the last day before the scan, through a new EnsureDueSoon on the entries container. I'll do it inside CollectDue itself rather than at each caller, so every path is covered. Then CatchUp's re-arming benefits too, and I'll note that in its comment.

EnsureDueSoon must exist on the entries type and be cheap and idempotent when the months are already loaded, because CollectDue may run often. The window it loads has to cover at least the one-day catch-up span, or a late reminder near the edge is still missed. A test should place a reminder in a month that isn't loaded yet, inside the last day, and assert that CollectDue reports it. A second test should check that CatchUp arms that entry.